The icon test runs the icon-generation script through a bare shell call. If the script hangs, the whole test run hangs with it. If it fails, the assertion only reports a nonzero code and gives no clue why. The test should stop a stuck script after a bounded time and should show the script's error output when it fails, so failures can be diagnosed.

Right now IconosAlDiaConSuDibujo builds a quoted command string by hand, wrapping the KAVREL_ASSETS script path and the temporary carpeta in single quotes. It passes that string to std::system and asserts only that the return value is 0. Nothing limits how long the script may run, and its stderr goes wherever the runner sends it. A failure therefore shows up as a bare number mismatch. The manual quoting also breaks if a path ever contains a single quote.

I'll switch to the shared process helper under tests/apoyo, Proceso.h, which other tests probably already use. Pruebas::EjecutaProceso returns a TSalidaProceso with Estado and Errores, and Cita handles quoting, so I don't need to redo that by hand. I'll prefix the command with "exec timeout 60" so a hung script gets killed after 60 seconds and shows up as a nonzero Estado. I'll run it with carpeta as the working directory. The assertion will stream Errores so the script's stderr shows up in the failure message. Once std::system is gone, cstdlib is no longer needed. The checks on the 48 and 256 PNGs that follow stay as they are.